Several print-plan PDF tests fail outright on machines that lack the pdftotext tool from poppler-utils, or that lack the shared test flight plan under plans/modern. That produces red failures that say nothing about the code under test. These tests should instead be skipped with a clear message naming what is missing, such as the poppler-utils package, so developers and CI can tell a missing prerequisite from a real regression.

Today sixtyWaypointsOnA4, narrowPaperIsScaledNotCut and rowsReadApart go straight into building a TPlanWorld and a PdfPrinter. They probably shell out to pdftotext to read the PDF text back, so a missing binary becomes an assertion failure or a crash deep in the test instead of an honest skip. rowsReadApart also imports KESTRUN_SHARED_DATA "/plans/modern/test_flightplan.fms", which may not be checked out everywhere.

I want a precondition at the very top of each affected slot, before the temporary directory or world is built. I'll use the shared test utility header reached through "../testutil.h" and its KESTRUN_QREQUIRE macro with MissingTool("pdftotext", "poppler-utils") and MissingSharedData("plans/modern/test_flightplan.fms"). I need to check that the macro skips via QSKIP when the helper reports something missing. Putting it in a common header avoids copying ad-hoc QStandardPaths checks into every test. The package name matters so the skip message tells the user what to install. rowsReadApart also reads KESTRUN_SHIPPED_DATA, but that file ships with the project, so I don't guard it. To confirm, the tests should pass with the tools present and skip, not fail, with pdftotext absent from PATH.